The shared base of the panel-method results windows does too much. Besides the common box, close button, status text and info box, it also carries the XFOIL hint and button, opens the XFOIL file window, and chooses and shows the right results window for a task mode. As a result it depends on its own subclasses and on the XFOIL windows, even though the XFOIL results windows build on it too. The base should hold only what every results window shares. Windows, layout and XFOIL behaviour must stay the same for users.

Today Panel3dResultsWindow has two constructors. The one that takes a hint delegates to the other, then places the hint text at (292, 465) and an "X&FOIL starten" button at (520, 460). The event table routes kIdXfoilButton to OnXfoil, which calls OpenXfoilFilesFrame(run_). The same file also defines Panel3dShowResultsWindow. For task mode 1 it builds a Panel3dPolarResultsFrame, for 2 a Panel3dSpeedPolarResultsFrame, and otherwise a Panel3dResultsFrame, each at 640 by 565, then centres and shows it. To do that the base includes the concrete frames' headers and XfoilFilesFrame.h. That is the tangle: a base class that knows its subclasses, and the XFOIL windows that derive from it are reachable from it again.

My plan is to shrink the base to the one constructor that takes only `box`. The hint, the button and the handler move into an intermediate Panel3dXfoilStepWindow that the three panel-run windows derive from. The factory moves into its own Panel3dShowResultsWindow header, and the run screen includes that header instead. I could have left the hint constructor in the base and only moved the factory out. But the OnXfoil handler would still pull in the XFOIL file window, so the base would still depend on the XFOIL side. An intermediate class keeps each dependency where it is used.

I keep xfoilButton as a member of the base and note that it is null in windows without the XFOIL step, so code that inspects it does not have to change type. The polar and speed-polar frames must switch both their constructor call and their wxBEGIN_EVENT_TABLE parent to the new class. If the event table still named Panel3dResultsWindow as parent, the button click would quietly stop reaching the handler. Panel3dResultsFrame probably needs the same edit, and the XFOIL results windows should keep using the base directly. Whether kIdXfoilButton stays declared on the base still needs a look. The event-table entry for it has to go with the handler.

A test should check three things. The three panel-run windows still have a non-null xfoilButton at the same place, and clicking it opens the XFOIL file window on that run. The XFOIL results windows have a null xfoilButton. And the factory still picks the window by task mode at 640 by 565.